The simulator shell never loads the plant plug-in, so the firmware always runs its own built-in plant model. The shell should load the plug-in edition matching the current language at startup, switch to the right edition when the user changes language, and release it on exit. If no plug-in sits beside the program, the built-in model should still work.

Right now SimMain creates the main window, wires up the control target and the finish callback, runs, and then tears down the restart hooks, the module-panel hooks, the window, the control, the peers and the host. Nothing touches a plant plug-in, and nothing reacts when SimState().language changes. So even with a language-specific plug-in beside the executable, the firmware falls back to its own plant. I plan to call SimPlantLoad(SimState().language) once the window exists, and SimPlantUnload after SimExitInstance so the window is gone before the plug-in is released. A missing plug-in must not be an error, because the firmware's model is the fallback.

For language switches, the main window is the thing that knows about them. I'd rather not make it include the plant header, so I'll give it a SimMainWindowHooks struct with a languageChanged callback. A static MainWindowHooks() fills it in and SimMain passes it through w->setHooks. This matches the existing hook pattern. SimMainWindowHooks, setHooks and the plant_plugin module all still need to be written. Tests should cover three things: loading the right edition at startup, reloading it on a language change, and unloading it at exit even when nothing was found.